Directory paths in open requests are validated and closed with the separator by a helper that is private to the engine entry point and sized by the request's field. I want that behaviour shared with the catalog path code, so it can be reused and tested.

Today `PreparePath` sits in the engine's anonymous namespace. Its first check bounds the length by `sizeof(OpenRequest::directory1)`, and it uses that same size for `directory2` and `correctionDirectory`; I should confirm those fields really match. It then rejects an embedded NUL, adds the separator unless the last byte already is one, and requires the closed path to fit within `kDirPathMax`. I'll move it next to `Path_Join` in the catalog directory-scanning code, with bytes first and length second. To cut its tie to the request layout, the first check bounds the length by `kDirPathMax` instead. At the `Qor_Open` call site, a `static_assert` that `kDirPathMax` is no larger than the field keeps every read inside the field. The engine file then includes `catalog/dir_scan.h`.

The edge cases stay as they are. Length 0 gives the empty string. A length of exactly `kDirPathMax` passes only if it already ends with the separator. A NUL anywhere inside is refused. The output needs room for `total + 1` bytes, so I should check that `kPathCapacity` exceeds `kDirPathMax`. Tests should pin each of these, plus a double-byte character ending in 0x5C, which counts as closed.